Pressing Run while the scanner is still homing after Power On starts a scan from wherever the scanner happens to be jogging. If homing failed part-way, a later Run scans from a zero that was never set. Either way the data is misplaced, and nothing warns the operator. Run should refuse while homing is in progress and tell the operator so. It should also refuse any run that moves the scanner when the scanner has not been homed, and say that power-cycling it will home it. Runs that leave the scanner at rest should still be allowed.

Today cmd_Run checks only CCD_status and Scanner_status, then goes on to the setup-buffer check. Scanner_status becomes 1 once the link is up, long before the homing sequence in the amp-on timer reaches state 30, so a run can start mid-homing. Elsewhere, homing is being made to fall back to state 0 when the controller refuses or ignores a step. That module also gains ScannerHoming (timer enabled and state not 30) and ScannerHomed (state 30). The run command has to ask both questions.

I'll put the check in cmd_Run, right after the existing status test and before the buffer check. If it refuses, Run is undimmed again, unlike the status refusal just before it. Homing in progress refuses everything with a "still homing" warning. Not being homed refuses only runs that actually scan. The run needs the acquisition mode to decide that, but today the mode is read inside RunThread, after the point where I need it. So I'll move that read into a small helper, call it from both places, and RunThread keeps assigning acquisitionMode from it. A run scans when ccd_camera is 4, or when it has more than one frame (g_nFrameNumber1) and a mode other than 0, 6 or 8. Single-frame runs and those modes leave the scanner where it is, so they don't need a zero. Requiring homing for every run would block work that doesn't need it. A refusal is reported in the monitor and in a popup, the not-homed one with the power-cycle hint.

The setup confirmation gets a matching homing guard so no scan program is downloaded under homing. Tests should pin down three things. First, Run during homing (homing held at state 21 by a controller that never answers) raises the "still homing" warning and RunActive stays 0. Second, the powered fixture waits for homing to end. Third, a failed homing step leaves ScannerHomed at 0, and the next power-up homes again.